The test sources are inconsistent with each other and with the project's formatter. String literals are spelled in a long, repetitive way that clutters every assertion. Many lines run far past the column limit the formatter enforces, and some include blocks are out of order. As a result, running the formatter over the tests produces a noisy rewrite, and reading the tables and expectations is harder than it needs to be. I want the test files, including the INI-file tests, to read cleanly and pass the formatter unchanged. Test behaviour must stay exactly the same.

The INI-file tests spell every Qt string as QStringLiteral("…"). That appears in the UTF-16 and raw-value test, in the temporary-directory paths of the load-refusal test, and in the final lookup on the resized file. It makes each EXPECT line long. Several lines are well past a normal column limit, for example the EXPECT_EQ in the lookup loop and the initialiser for the cases array. The Lookups table also pads its trailing comments out to a wide fixed column. That only works because the longest row sets the alignment, and it fights the formatter.

Other test sources suffer from the same thing: the upload tests, the program-run helper and the audit-trail test. So this is a sweep across the tests rather than a fix to one file. In the upload test the support includes are also placed after the upload ones, where sorted order would put them first. For this file I add a using-directive for Qt::StringLiterals at file scope, just above the anonymous namespace. Then I replace the QStringLiteral calls with the u"…"_s literal. It yields a QString just as QStringLiteral does, so the comparisons and the arguments to value, rawValue, contains and filePath keep their types and meaning.

Where a literal is still too long after the switch, I let the formatter wrap the call across lines. The QByteArray-based rows in Lookups stay plain char strings, since the table holds const char pointers that get converted with QString::fromUtf8. Rewriting those as _s would change their type and gain nothing. The table's comments get re-aligned by the formatter to a narrower column. One long row, the ';' comment case, wraps its value onto a second line. That is purely visual; the aggregate initialiser still has four fields in the same order. I considered keeping QStringLiteral and only wrapping lines, but the shorter literal is what keeps most lines under the limit without awkward breaks. In the other files I do keep QStringLiteral where a long literal has to be split across adjacent string pieces. That is the easiest form to keep correct there, and I don't need to force the new spelling everywhere.

Edge cases are about escapes and embedded bytes. The raw-value expectation contains escaped double quotes and a semicolon. Those carry over verbatim into the u"" literal, which has the same escape rules. The UTF-16 test builds its input byte by byte from a QByteArray, so it is untouched. The hex-escaped byte strings in Lookups also stay as they are. I must not reflow or split any of those literals in a way that merges an escape with the character after it. So the string literals in the table rows that hold \x sequences are left byte-for-byte identical.

Nothing outside the tests should need to change. The using-directive needs Qt 6.4 or later for Qt::StringLiterals, so I should check that the project's minimum Qt version allows it. The include headers in this file probably already pull in QString; I should confirm the literal operator is reachable without extra includes.

As for testing, the point is that behaviour is unchanged. Every row in Lookups must still produce the same value, and the load-refusal cases must still report EINVAL, EFBIG and ENOENT for the same paths. The final lookup after resize must still give "v". Running the suite before and after should show identical pass results. Running the formatter afterwards should leave these files untouched.